The lint program quietly accepts a JSON line that repeats a member name, such as `seq` appearing twice. That is fine by default, but users who want strict checking have no way to get such lines refused. Wanted: a `--strict-json` option that refuses objects with repeated member names. The refusal should report the line and the JSON path, and it should behave the same whatever `--jobs` is.

Today a line with a duplicated key still parses, and it counts as a good event. For example, an accepted line followed by a run_started line whose `seq` is followed by a second `"seq":1` yields "2 events, 0 refused". Repeated names are legal enough in JSON that the default should stay lenient. So I am making strictness opt-in under `--strict-json` rather than tightening the parser for everyone, which could break streams people already lint. In strict mode the refusal needs to say which member repeated and where, as "repeated member `seq` (at /seq)", prefixed by "-:2:" like other refusals. The exit status then becomes 1. The option has to be threaded through option parsing and into whatever worker checks lines when jobs run in parallel. That wiring still needs a look.

The test should pin three things. The default output stays unchanged for this input. With `--strict-json --kind any`, the exact refusal message and the summary line come out with sync counts included and 1 refused. That result is identical for `--jobs 1` and `--jobs 2`, so the flag reaches every worker.